The input forms that build their entry rows with makeInputRows pick out each resulting field by its position in the returned list. When rows are reordered, inserted or dropped, a member such as txtfrequenza can quietly end up bound to the wrong text box, and nothing flags it. I want each field looked up by the object name already given in its row, so that the wiring stays right however the rows are arranged.

Right now frmantennamoxon calls makeInputRows, takes the .fields vector from the result and assigns fields[0] to txtfrequenza and fields[1] to txtdiametro. The mapping from member to field lives only in the array order. The InputRow entries already carry the field's object name ("txtfrequenza", "txtdiametro"), so position is redundant and easy to break. The same pattern shows up in frmantDL7PE, frmcappello, TrapArmWindow and frmenergiapotenziale, so I'll switch them together. The fix is to keep the whole InputRows result and ask it for a field by name with made.field("..."). An enum or named indices would still tie the lookup to order. The name is what the row already declares, so it is the natural key.

The result still has to feed onChange, so that call takes made.fields in place of the local vector. The clearResults behaviour stays the same. In frmcappello the name made is already used by the results QLabel array, so that array needs renaming, say to results. The open question is what field() does with an unknown name. It should fail loudly, by asserting or at least returning null in a way that gets noticed, rather than handing back some other widget. A test should check that every named lookup returns the widget with that objectName, and that an unknown name can't pass unnoticed.